The profile chart tests check far more than their names say. The axes test also checks centimetre labels and that every dot lies in the plot. The grade test also checks band colour constants. The readout test also checks inch formatting. A separate test checks dragging a dot. This makes the file hard to read, and it breaks whenever units or colours change for reasons unrelated to the chart. I want each test to check only what its name promises, and the suite to keep pinning down the chart's own layout, grades, crossings and readout.

Right now `AxesSpanTheRouteAndMapBothWays` covers several things. It checks that the axes map distance and height both ways, that the single crossing's `yOther` sits above `c.bottom`, and that the ticks are ordered and labelled in the layout's units. It also loops over every `ChartDot` to check that it lies between `c.top` and `c.bottom`. Then it switches `doc.units` to `kUnitsCm`, lays out a second chart, and checks its height title and tick labels. The grade test similarly asserts things about `BandColour` and `kGradeWarningColour`. The readout test formats a second expected string in inches. `ADraggedDotTakesBothLinesThatMeetThereWithIt` copies the chart and moves dots with `MoveDot`.

The problem is focus, not correctness. Each extra check ties a test about one behaviour to some other concern. Unit conversion and label formatting belong to the units layer. Band colours are a palette decision. Dot dragging is an editing interaction, not part of the chart's layout. When any of those change, a test named for axes or grades fails, and the name no longer tells the reader what broke. The same kind of tidying is going on in the neighbouring test files: the diagram checks, the wiring window and the board writer tests. I want this file to match them.

So I will trim rather than split. I could move the centimetre and inch cases into tests of their own here. But what they really exercise is conversion and formatting, and those probably have their own tests next to the units code. I still need to check that before dropping them. The same goes for `BandColour` and `MoveDot`. If nothing else exercises `MoveDot`, removing its only test loses real coverage, so I will look for other callers' tests first. The in-plot dot loop mostly restates the tick and mapping checks. The crossing bound stays, and its comment shrinks to say only that the track under the route lies inside the plot.

What stays has to stay intact. The mm round trip of `XOf`/`DistanceAt` and `YOf`/`HeightAt` stays. So do the tick ordering and the label-to-position check, and the "Distance (mm)" title. The grade test keeps the line-direction check and the formatted grade text. The crossing clearance test is untouched. The readout test keeps the mm expected string and the two out-of-range cases: a distance of -1, and one past the last point's distance. Both must still give an empty string. After the inch block goes, `doc` keeps its default units throughout that test, so the single expected string is still the right one.

Follow-on edits are small. Once `kUnitsCm` and `kUnitsInch` are gone, nothing in this file uses the `trackgeometry/Units.h` include, so I drop it. The remaining tests probably get their units declarations through other headers. I need to confirm they still compile without it. `ChartTick` is still used, in the tick loop, so the chart header stays.

The test suite should end up pinning down these things. The axes span the route exactly, from the first point to `c.right`, and map back without loss. The ticks are round, ordered and placed at their labels. The track segments rise on screen where the grade is positive. The crossing bar reports its label and colour against the check clearance. The readout text under the pointer is right in mm, and empty outside the route. Anything beyond that should live in the tests of the code that owns it.